In the organizer window, deleting a task, completing a task or deleting an appointment from the day view cannot be undone, because the window keeps no undo history for its document. The window should own an undo history for the document, so these day-view edits become undoable steps carrying their names ("Delete Task", "Complete Task", "Delete Appointment").

Today DayView wraps each edit in a local NamedStep helper. It holds a std::optional<UndoHistory::Step> and only opens a step when history_ is non-null, so the edits are unnamed and not recorded when no history is supplied. The window owns a PimDocument but no UndoHistory, so the day view probably receives a null history there. I am giving the window an UndoHistory member built on document_ and declared right after it, so the document exists before the history. I also add a history() accessor so the view can be handed the history.

Rather than keep a nullable-pointer wrapper private to this file, I want UndoHistory::Step to take the history pointer directly. Then DayView constructs it in place for deleteSelectedTask, complete and deleteSelectedAppointment, and the wrapper and its optional include can go. Step's constructor has to change to match, and I still need to check whether it must keep tolerating a null history for other callers or for tests that build a view without one. A test should show that each of the three commands leaves one undo step with its name, and that undoing it restores the task, its priority and done date, or the appointment.